Loading a parameter file checks that the signal and axis popup values are rows of their lists before the panel changes. Today the signal and axis checks count rows in the language string table. They should count the choices the panel actually offers, so a file is refused exactly when a popup could not hold its value, whatever the language.

In load_par, need_row refuses a variable whose value is not a row from 1 to the list's size. For sig1, xaxis and yaxis that size now comes from text_table(): st.popup_sig.rows, st.popup_xaxis.rows and st.popup_yaxis.rows. sig2 already counts the real list, channel_list(sig1)->rows. The translated labels are the wrong source of truth. Whether a popup Value is usable depends on the choices themselves. If a language's rows ever differ in count from those choices, the check lets through a value that breaks the popup. Worse, for sig1 it could pass an index that channel_list cannot resolve before sig2 is checked.

So I will count kChannelLists, kXAxis and kYAxis from shell/axis_choices.h, the same tables the panel's choices probably come from, and drop the Strings lookup from this check. I still need to look at whether the popups are filled from those tables. Otherwise the counts could drift the other way. The sig1 check must still run before sig2, because sig2 indexes by sig1. A test should pin three things down. A file whose sig1, xaxis or yaxis is zero or one past its list's size is refused with the existing message, and the panel is left untouched. A file with the last valid row still loads. The result is the same under every language.